When a patch line names a code that does not exist, the rejection message offers no hint, so a simple slip such as "Q01" for "C01" leaves the user guessing. When a code belongs to several parameters, the message just repeats it ("Loc, Loc, Loc, Loc, Loc"), which tells the user nothing. Unknown codes should suggest the nearest real code. Ambiguous codes should say how many parameters share the code and how to tell them apart. Both messages are needed in English and Japanese.

In ParsePatch, a code that doesn't resolve goes through a local FindByCode that only collects exact matches of CodeText. Its nearest list is therefore either empty, for an unknown code, or the same code repeated once per matching row. The unknown-code branch can never suggest anything, and the ambiguous branch joins identical strings. I'm dropping that local helper in favour of the real code lookup, whose nearest list holds genuine near codes. Ambiguity can then no longer be judged by the size of nearest. I'll count rows with ParametersWithCode(code) instead. If that count is above one, kAmbiguousCode reports the count through a %1 argument and points to the name column of the text form or the numbers of a difference. Otherwise the message is kUnknownCode, followed by kNearest and the comma-joined suggestions when there are any.

The rejection test should pin both cases. I'll append a slip line, "Q01\t5", as line 13 and expect "no parameter has this code; nearest: C01" in English and "近いコード: C01" in Japanese. Line 9, with its five Loc rows, should now expect "this code names 5 parameters" and the Japanese equivalent. I'll match only a message prefix on line 9, so the wording of the guidance after "the name column" can change without breaking the test. The rest of the test, including that nothing is saved, stays as it is.